The header declaring the Game001Settings and Game001 structs does not match the project's formatting style. A long boolean declaration wraps in an odd place, and one trailing comment is misaligned. It should be reformatted to the standard style so later diffs stay clean and readable, with no change in behaviour.

This is purely a formatting pass. In Game001Settings, the multi-variable bool declaration (showtextoption, itemoncursor, taskbarallowed, taskbarenabled, antialias, taskbarattop, stackitems) breaks its line after taskbarallowed. The formatter would keep taskbarenabled on the first line and start the continuation at antialias. The trailing comment on Game001::accepted is padded with extra spaces, probably to line up with the comment on versiontext above it. The formatter wants the usual two-space gap before the comment instead.

I am not adding alignment pragmas or splitting the bools into one declaration per line. That would change the declarations' form rather than just their whitespace. I am only letting the formatter's output stand. The default values and member order stay exactly as they are, so struct layout and initialisation are unchanged. No test needs to change. A build and a format check passing afterwards is enough. Other files probably got the same treatment, but that is worth confirming.